Converting text to ANSI bytes always builds a fresh QByteArray. When an import or read converts many fields in a row, this means one allocation per field. Callers want to convert into a buffer they keep and reuse, so large imports do less allocation work.

Today FromUnicode creates a local QByteArray and reserves text.size() for it. It then appends each character for which AnsiCodeOf gives a code of zero or more, skipping the rest, and returns the array. A caller that converts field after field, such as the import planning code, gets a new allocation on every call. I want a variant that writes into a QByteArray the caller owns, which I'll call AssignFromUnicode, and FromUnicode can become a thin wrapper around it.

Inside the new function I resize the buffer to text.size() up front. No output can be longer than that, because each QChar yields at most one byte. I then write through a raw char pointer instead of calling append, and finally truncate to the number of bytes actually written. This works because resize and truncate on a buffer that is already big enough shouldn't reallocate. Dropped characters only shorten the result.

The header comment should now say that other characters are dropped. Tests should cover these cases:
- empty text;
- text with unrepresentable characters, checking the length after they are dropped;
- reusing one buffer, first for a long text and then a shorter one, so no stale bytes remain.